The previous-contracts grid keeps each contract's ID as an eleventh, hidden cell of text, and the window reads it back by parsing that text. The grid's columns, their headings, widths and alignment are spread across separate lists and constants that must be kept in step by hand. I want the ID carried with each listed line rather than shown as a hidden column. I want the grid's columns described once, in one place, so the query, the cells and the view's layout cannot drift apart.

Today the header declares kGridColumns as 11, kIdColumn as 10 and kRunColumn as 2, plus gridColumns(), a QStringList of the Policies columns with "ID" last. listContracts fills every cell including the ID, then also reads the ID into ListedContract::id from kIdColumn. The window is a QTableWidget that hides the ID column. chosenContract reads that cell's text back with toLongLong and gives up if the parse fails. Headings, widths and the date's left alignment probably live in separate helpers like resetGrid and fillGrid, so one column's facts sit in several places.

I'll describe each shown column once, as a constexpr table of stored name, heading, width in twips and an optional alignment: kListedColumns, with ten entries. kRunColumn stays at 2, and a static_assert ties it to "Run" so reordering can't silently break the date handling. The query's column list is built from that table with "ID" appended, so the ID is queried but never becomes a cell. The number of shown columns is the table's size, and the ID is read from the index just past it. The grid becomes a QTableView over a model that exposes the ID and the stored run through roles. I prefer that over keeping a hidden column, because the hidden column invites reading IDs as text.

kIdColumn and kGridColumns go away, so the tests and the window must stop using them. The test should count cells from kListedColumns and get IDs through kIdRole. It should check the date's alignment via Qt::TextAlignmentRole and still require the date column to be narrower than the amount beside it. The hidden-column check has to be dropped.